Tests that need a fixed "now" have to call Clock::setFixed and remember to call Clock::reset afterwards. If they forget, or an exception skips the reset, the fake time leaks into later tests. Nested overrides also lose the outer value. I want a scoped way to pin the clock that restores the previous source on its own.

Right now the time source is a function-local static std::function<double()> inside an anonymous-namespace source() helper. Clock::nowSeconds presumably falls back to systemSeconds when it is empty. setFixed installs a constant and reset clears it to nullptr, so the only way back is a full reset. That wipes out any outer override and depends on every caller remembering to clean up. I plan to add an RAII TestClock. Its constructor takes the seconds value, moves the current source into m_previous, and installs a lambda that returns m_now. Its destructor moves m_previous back.

TestClock needs direct access to the source, so source() becomes a static member of Clock and TestClock is probably declared a friend in the header. I'll check that. The lambda captures this, which means TestClock must not be copyable or movable, and the header should delete those operations. Because the lambda reads m_now, a setter could advance the time later. Tests should cover two things: an override made inside a scope is gone after the scope, including when an outer setFixed or TestClock was active, and nested TestClocks restore in LIFO order.